Saving a table whose records no longer sit in file order is slow. Every record is copied into a buffer before it is written, even though the loaded table file is already mapped in memory. Such saves should take records straight from where they lie and still write every byte exactly. A save that hits a full disk, or that finds the table file cut short by another program partway through, must fail as a whole. The old target file and the folder's contents must stay as they were.

Today TableOutput::add without runs appends each record to m_chunk through appendRecord, overwrites the kind byte, and writes the chunk once it is full. Out of file order that means a memcpy of every record. The file has also already been mapped once during load, but readWhole maps it again and faults every page in a second time. I want the load's mapping kept with the records and reused when the size matches. Out-of-order records then become views into that mapping, collected as pieces and handed to the kernel in one gathered writev per batch.

A record whose kind byte must change, or whose file is not mapped, still needs a small copy of its own. These copies live in a deque so that the views into them stay valid until the batch is written. A batch is flushed when it reaches kPieces entries or kOutputChunk bytes. I choose writev rather than copy_file_range, because the pieces are scattered and each would need its own call. SafeSave::writeGathered has to handle partial writes that stop mid-piece. It retries on EINTR, and after a short count it relies on the next call to report why, such as a full disk. On EFAULT it falls back to plain writes, probably for a mapping whose file was truncated underneath it. If a view is shorter than the record, the read fails with "the file ended early".

The test should build enough records in reverse order to force the gathered path, with one record changed. It checks that the saved bytes are exact. It then saves under a file size limit and expects "File too large". Finally it truncates the table file at 50% progress and expects the early-end error, the old target untouched, and no stray files left in the folder.